When a row is downloaded again, or a page comes back as a web page or a body of another type, the finished body always overwrites whatever file sits at the target path. That can destroy an unrelated file or a good earlier download. A finished body should replace the row's own earlier file only when that is appropriate, and otherwise be stored beside it. The row should then follow the file where the body actually landed.

Today the `Downloader` builds a `BodyWriter` from the save path alone. `commitNow` renames the part file straight over `targetPath_`, and `committed` carries only a success flag. So the reading side never learns that the body could have gone anywhere else. The whole-body path in the Inet engine writes through a `QSaveFile`, which also replaces the target unconditionally. I want one placement rule, probably living in a helper `PlaceForBody` that takes the part path, the target and the row's earlier file. The writer should rename to whatever that rule returns, remember it, and report it in `committed`. The downloader needs the row's old file passed in through a setter. `onCommitted` gets the path, so it can react when the body landed somewhere other than `savePath_`. The Inet engine passes `replacesPath` and follows `committedPath()`. The `QSaveFile` route should go through a part file too, so all bodies obey the same rule.

While I touch this, buffer reuse also needs fixing. `nextPiece` picks a buffer from `pieces_` by `isDetached()`. That test is racy while the writer thread still holds a shared copy. Instead, each piece is moved to the writer whole and handed back through a `pieceWritten` signal into a `freePieces_` vector. The vector is capped near `kMaxPendingBytes / kPieceBytes` plus two, and empty reads are returned to it as well. Tests should cover replacing the own old file, landing beside a foreign file, and the path reported on a failed commit being empty.